A JPEG that is only partly damaged, for example cut off partway through its image data or missing its end marker, is rejected with a picture error today, so the screensaver object shows nothing at all. Other viewers show such a file as far as it decodes. The loader should do the same: show the part that decodes faithfully, fill the rest with grey, and keep libjpeg's own words for what is wrong. Loading a scene should warn about the damage instead of failing the picture. Files that are damaged in their header or are impossible to show should still be errors.

The damaged-input test currently expects a `PictureError` for "jpeg half" and "jpeg without end marker", next to real failures such as a cut in the tables, a zero height or an oversize frame. So the JPEG path treats every complaint from libjpeg as fatal. A premature end or a corrupt byte in the scan is only a warning to libjpeg, which can carry on and produce the full frame. The decoder probably promotes those warnings to errors, and that discards everything it already decoded. The objects side makes this worse: `checkPicture` returns `void` and `PictureFileProblem` only catches exceptions, so there is nowhere to report "usable but damaged".

I'll let the decoder finish the frame past such warnings and record the first message in a new `damage` field on `DecodedPicture`, empty for a whole file. Where libjpeg has no data, the blocks probably decode to mid grey, so the missing rows should come out as 0xFF808080. One option is to keep throwing and only improve the message. That still shows the user nothing. The other option is to accept damage silently, but then the user never learns why the bottom of the picture is grey. Header damage still has to raise, so the "start only" and "inside tables" cases stay in the error list, and so do the size-limit cases.

This goes beyond the decoder. `checkPicture` now returns a string, the decoder's note. `CheckStill` returns `DecodePicture(...).damage`. `CheckGif` returns empty for now, because GIF damage is not in scope. `PictureFileProblem` takes an optional `std::string* damage` defaulting to null, so existing callers keep compiling, and it copies the note out when there is no problem. When reading objects, a problem still warns that the saver cannot show the file. Otherwise a non-empty damage note becomes a warning through `DamageWarning`. I still need to check how that helper phrases the file and the note.

For the test I need a JPEG whose scan is most of the file, so I encode 32×64 pixels of LCG noise at quality 90. The whole file must decode with empty damage and end in FF D9. The cases inside the scan are measured from `scanStart`, the position of FF DA. I drop the two end-marker bytes, insert junk before the end marker, put a stray FF D5 marker halfway through the scan using `WithBytes`, cut 20 bytes after the scan starts, and cut halfway through the scan. Each case must still decode at 32×64, and its damage text must contain "Premature end of JPEG file" or "Corrupt JPEG data". A given number of leading rows must match the whole decode exactly: all 64 when only the tail is hurt, 8 for the mid-scan cases, and 0 for the early cut. I'm only sure of one 8-row band in those cases, since where a cut lands in MCU terms depends on the encoder. The last pixel must equal the whole decode's last pixel when all 64 rows survive, and be grey otherwise, which pins down the fill colour.

Finally, the two removed error cases have to leave the error test, because they are now the very behaviour the new test asserts.